The review screen still opens exam data files straight from the data folder, but that folder now belongs to the exam keeper. If the keeper is missing, the screen should open nothing, even when the chosen file is on disk. It should show one message that names the keeper it could not find and leave the review fields empty. A reviewer must never see data that did not come through the keeper.

Today, when a file is chosen on the review screen (Form8), the screen probably reads it directly from the data folder and fills its labels, such as Label1. The control screen is moving to a model where it never holds an option's points and the files belong to the keeper. So the review path must also go through KeeperClient, and it must fail cleanly when the keeper is absent. I will not fall back to reading the file myself when the keeper is missing, because that would bypass the keeper. The case that matters is a file that really exists, so the failure cannot be mistaken for an ordinary "file not found".

I will add a test, dataFilesAreReadOnlyThroughTheKeeper, next to the other review-screen cases. It opens the screen and writes the usual fixture with WriteData. It then points the default keeper path at a name inside the test folder that does not exist, using a testing setter on KeeperClient, and chooses the file. The test pins down three things: exactly one message is recorded, that message contains the missing keeper path, and Label1 stays empty. Requiring a single message guards against a second error also firing for the same choice. Requiring the path in the text ensures the reviewer is told which keeper is missing. The review screen's open routine still needs a look, so I can route it through the client and surface its error.